When the software forward pass is left to choose its own thread count, it starts one thread per core of the whole machine. That holds even when the process is limited to a few CPUs by taskset or a container's CPU set. Those extra threads only contend for the allowed CPUs and slow the run down. The default should follow the CPUs the process may actually run on, never above the machine's count and never below one. The MobileNet bench's default thread count should follow the same rule.

Today software_forward uses std::thread::hardware_concurrency(), floored at 1, whenever threads is 0. It then caps that by worth, which is the total multiply-accumulates times samples shifted right by 22, and by the sample count. hardware_concurrency reports the machine's CPUs and ignores the process's affinity mask. So a process pinned to two CPUs on a large host still asks for dozens of workers, up to worth and samples. I want the thread count for the affinity set.

I plan a small public function, usable_cpus(), in the inference header, because the bench needs the same number for its default. It calls sched_getaffinity on a cpu_set_t and takes CPU_COUNT, clamped between 1 and the machine's count. The fixed-size cpu_set_t makes the call fail on machines with more CPUs than the set can hold. In that case I fall back to the machine count rather than allocating a dynamic set, which is a rare case and not worth the extra code. hardware_concurrency may itself return 0, so the floor of 1 stays. The clamp to the machine count also guards against odd results. Explicit threads and models with state behave as before.

The header comment on software_forward should describe the new default. The bench should drop its own cores variable and use usable_cpus(). A unit test can check only the bounds, at least 1 and at most the machine. The real effect needs a narrowed affinity. For that I add an "affinity" mode to the bench: it narrows the process to two CPUs, runs the batch once with the default thread count, and samples the thread count from /proc/self/stat to show that the peak stays near two worker threads.